The CLI tests write files under fixed names such as tavro_batch_missing.json and tavro_batch_stiff.txt directly in the shared system temporary folder. ctest runs every case as its own process side by side, and other checkouts share that folder too, so runs can overwrite or delete each other's files and fail intermittently. Each test process should keep its temporary files to itself.

In the batch tests, the missing-input path and the --output path for the stiff-drift summary check are built as testing::TempDir() plus a fixed name. Other test files do the same, and some add ::getpid() to get a unique name. Because several processes, and other checkouts' runs, write the same fixed names at once, one test can see another's file or lose its own partway through. Appending the pid at every call site is fragile and easy to forget. The shared test-support header already has WriteTemp, and the missing-folder cases need a private directory anyway. So I give each process its own folder, created once with mkdtemp under testing::TempDir(). If mkdtemp fails it falls back to the plain temp dir, and the folder is removed with remove_all when the process ends. A TempFile(name) helper builds paths inside that folder.

In this file, WriteTemp already routes through the new folder, and I switch the two hand-built paths to test::TempFile. The other test files get the same treatment, with their getpid suffixes dropped. Names like "no-such-folder/..." still point to a missing directory, because the new folder starts empty. What matters to pin down is that parallel runs stop colliding while each test's assertions stay unchanged.